Printing from the PRM window does nothing useful when the tree pane on the left has focus. The window's content is the properties table in the right pane. File > Print should print that table as it is shown, whichever pane is active. If the window has no table, there is nothing to print, and printing should not start.

CPrmLeftView, the tree pane of a PRM window, only rebuilds its tree and forwards selection changes to CPrmDoc::Select. It does not override the printing hooks, so a print started while it is the active view probably falls back to the base view's default behaviour and prints nothing meaningful. The list views, CPrmListView included, are getting a common::CListPrintJob that handles Prepare, Begin and Print against a CListCtrl. A tree has no sensible tabular printout of its own, so I want the left pane to print the sibling table rather than invent a tree printout.

To find the table, I take the document with DocumentOf<CPrmDoc>, walk its views with GetViews(), check each with dynamic_cast to CPrmListView, and take its GetListCtrl(). If there is no document or no table, OnPreparePrinting returns FALSE so the print job never starts, and Begin and Print simply skip. The left view keeps its own m_print instead of calling into the list view's job. That way each view's print state stays separate, and the table view's private job isn't touched. The header needs the three overrides, the helper and the member. A test should check that printing from the tree pane yields the same pages as printing from the table.